The test host still describes itself in terms of a "pump". The work now waits on the window's loop, so the tests should speak of loop turns. The personal-import tests also must not hang on exactly one paint. Tests that pin an exact count break whenever the loop turns more often.

The personal-import tests still hook `host.duringPump` to click the page while the import lets the window paint. The carry-forward test asserts `host.pumps()` equals 1. The scripted host is being reshaped around a loop that turns while work waits, probably on a worker, so the hook becomes `duringLoop` and the counter becomes `loopTurns()`. Keeping the old names would compile against nothing. An exact count of one stops being a real property, because the loop may turn several times depending on how long the work takes.

In this file I rename the hook where it is cleared after `cmdImpSelAss.click()`, and I drop the `pumps() == 1` check rather than rename it. The progress-bar values, visibility, z-order and the single import of client 9 still carry the meaning. The company, trust, merge and startup tests need the same treatment. Where the hook fires more than once, the test should guard against repeated clicks.